The golden-image tests only cover a flat 2-D sample section. Nothing checks what a 3-D subplot actually looks like on screen: a surface shaded through a colormap and a light, depth-sorted, and drawn inside its axis box. A regression in face ordering, shading, the box, or the projection would go unnoticed until someone looks at a plot by eye. I want a pixel-level check of a representative shaded surface in its axis box. It should cover both the default orthographic view and a perspective view, so both camera paths are protected.

The golden-image file currently draws a 2-D sample section, compares it with a stored PNG through MatchesGolden, and frees the cairo surface. 3-D rendering has its own behaviour-level tests. The axis-box tests go through the recording device and count polylines and texts, and there is a surface benchmark. None of them looks at the final pixels. Faces in the wrong depth order, wrong lighting, or a broken perspective projection could all pass call-count tests and still look wrong. A golden image is the natural way to catch those problems.

I plan to build the display list in the same form the benchmark uses. It starts with a 70 section header. A colormap element (code 11) holds 8 entries per channel, blue to red, with green fixed at 0.3. A light element (code 17) holds one direction and a white colour. The code 15 polygon set holds a 16 × 16 grid of z = sin(x) cos(y) with quad faces, their indices packed through FaceTableDoubles and StoreFaceIndex. I will use the List helper's Element calls rather than hand-writing the header words the way the benchmark does, because that is easier to read in a test. A second drawing path would not prove the real renderer works, so the test goes through RenderDisplayList with the screen drawing device. For perspective, I will call SetProjection(&r, false) after ExtendAutoLimits, so the view is computed from the real limits.

One trap is global state. The plot rectangle of a 3-D subplot takes the device background colour, and other tests change it. So I will save it with GetBackgroundColor, set a fixed grey (229, 229, 229), and restore it at the end. Otherwise the golden image would depend on test order. I will also clear the whole surface first with GdiFillRect, because a new RGB24 image surface starts out all black. The scratch buffer needs room for the pixel coordinates of the vertices and for any pieces that splitting adds. The benchmark sizes it from n, but here I will just allocate 1 << 17 doubles. That is generous for 225 quads and keeps the test simple.

Antialiasing and small floating-point differences across platforms make exact matches fragile. I will pass a per-channel tolerance of 48 and allow up to width × height / 500 differing pixels. That is loose enough for edge noise but tight enough to catch a misordered face, a missing light, or an absent axis box. The canvas is 480 × 360, and one test body loops over both projection modes. Each mode gets its own golden name, "surface_orthographic" or "surface_perspective", so a failure names the camera path that broke.

What the test pins down: the surface is coloured by height through the map, lit from the given direction, drawn back to front, and framed by the axis box with x, y and z labels, all in both projections. The reference PNGs for the two names have to be generated and added to the golden directory alongside this test. Other 3-D rendering changes probably land together with this one, so the images should be produced from that final state.